A bitmap read from a layout stream doesn't keep the image file it came from. When the layout is written back, the bitmap encodes its pixels again: a PNG if any pixel is translucent, else a JPEG of quality 100. So an opaque picture stored as PNG comes back as a JPEG, and a JPEG gets recompressed and loses quality every time the layout is read and saved. A picture whose pixels are untouched should be written back as exactly the bytes it was read from. Any change to its pixels should bring back the normal fresh encoding.

Right now TuiBitmap::PngData just returns SaveToBytes(), which always encodes the pixels again. SetPngData hands the bytes to LoadFromBytes and reports "the image does not decode" when that fails on non-empty data. After that the input bytes are dropped. The read/write round trip therefore depends on the encoder's choice and not on what the file held. For an opaque picture that choice is a JPEG, and for a JPEG source each pass degrades it.

The fix I want is for SetPngData to keep the decoded bytes and for PngData to return them while the pixels are unchanged. The obvious alternative is to clear the cached bytes in every mutating method: Clear, ClearRect, FlipVertical, Assign, SetSize, and the Bits-plus-Changed path. That list is long and easy to fall behind on. The bitmap already has FChangeCount, which every one of those paths bumps, or at least should. So I plan to store the bytes with the change count as it stands right after loading. In PngData I'll only use them if the count still matches and the bitmap isn't empty. I need to check that LoadFromBytes does its own bump before I take that snapshot, and that every mutator really advances FChangeCount.

Some edge cases. If the bytes fail to decode, SetPngData must return before touching the cache, so the earlier picture and its original bytes stay in place. That matches the existing promise that a damaged image must not stop a layout from loading. An empty input also fails to decode. It reports nothing and should also leave things alone. Calling PngData twice has to give the same bytes, since it's const and doesn't use up the cache. I'll also update the class comment and the PngData/SetPngData comment to describe the write-back.

The test should write an opaque gradient out as a PNG file and read its bytes back. The bitmap would itself encode these pixels as a JPEG, so a returned PNG proves the original bytes came through. The test then feeds those bytes to SetPngData and expects PngData to equal them, twice. For each kind of change (Clear, ClearRect, FlipVertical, writing Bits and calling Changed, Assign, SetSize) the output must differ from the original and equal SaveToBytes(). Last, after a good load, it feeds undecodable bytes inside a loss collector and checks that PngData still returns the original.